The shift kernels now take up pending feedback into the delay line alongside the reads, group by group, for both filters at once in two SIMD lanes. Nothing yet checks that this path is bit-identical to running each one-pole filter on its own. The worry is that group sizes that don't divide the run, and runs that wrap past the end of the line, could quietly drift from the scalar filter. We want coverage showing that every written slot and each filter's final state match the reference exactly, across several group sizes and start positions.

The feedback-path tests already check that the premixed feedback is each filter's own steps. They do this by comparing premixedWide against a scalar OnePole run with runPremixed via stepsOf. The newer path, ReadsFeed, is different. It carries b1 and y1 for two filters packed into the low lanes of SSE registers. It writes into left and right line buffers starting at a slot, with a count before the wrap and a total count. It is driven by take (from, to) calls of a chosen group size. That is the path I want pinned against the scalar reference.

I drive it the way a run would: loop k in steps of perGroup and call take (k, min (k + perGroup, count)). A stepwise OnePole comparison doesn't fit because the outputs land in the line, not a returned array. So I check the line slot by slot at (start + j) % length against referenceLeft/Right.runPremixed of the same noise sample. Afterwards I compare lanes 0 and 1 of feed.y1 with the references' y1, so the carried state is checked too.

For edge cases, perGroup of 1, 3, 4 and 5 covers single steps, a remainder group, an exact four, and one over the four-per-group size the comment names. The value 5 probably exercises how take handles a group larger than the vector width. Start values of 0, 30, 60 and 63 against a 64-slot line with 20 samples cover no wrap and a wrap a few samples in. Start 63 leaves only one slot before the wrap, which is passed as min (count, length - start). The line is pre-filled with 9.0f so any unwritten slot shows up. The right filter starts at y1 = 0.7 so the lanes differ and a lane swap would fail.

Comparisons go through bitsOf, because the claim is exact equality, not closeness. I need std::min and std::to_string for the bounds and the SCOPED_TRACE label, so algorithm and string get included. No other files need to change for the test itself, assuming ReadsFeed is already reachable from the test support header. That still needs a look.